When a version update installs the new program files and then one of the prepared tables fails its swap, the new programs stay installed over the old tables. That leaves a program running newer than its tables. A failed table swap should leave the previous program files in place.

Right now `aplica` prepares and holds every table through `TrocaTabelas::prepara`, and it bails out early if that fails. It then installs each program file through `TrocaArquivos::instala` and finally calls `tabelas.troca()`, ignoring whatever it returns. Preparing the tables first protects against a bad table before any file changes. It does nothing for a swap that fails after the files are already written. I want `troca()` to report failure and `aplica` to answer by rolling the files back.

Reordering, so the swap happens before the install, would only move the problem: the tables would then be newer than the programs if an install failed. Rolling back is the symmetric fix. It needs `troca()` to return bool and `TrocaArquivos` to gain a `desfaz` that restores whatever `instala` replaced, probably from backups kept during the install. That method still needs writing or checking.

One open question is whether a partial swap leaves some tables already switched. That needs a look inside `TrocaTabelas`. A test should force `troca` to fail and check that the original program files are back in place.